When the firmware halts, the run summary says only where and why it stopped, by PC and function name. It does not give the source line of the halt or of its caller. The summary also leaves out what happened to console input sent to USART2. Both are needed to diagnose failures without a debugger.

Right now capture_summary copies the board's halt, stepper, pwm, time, where and clocks into the Summary. It never looks at the image to turn halt->pc into a source location. It also never records the board's console_input() counters: bytes sent, bytes received, overruns, framing and parity errors. Halt now carries an optional caller_pc, so the summary can show the halting line and the line in the caller. I'll open SourceLines from s.image only when there is a halt, so a clean run doesn't pay for loading debug info. The summary then gets a halt_source and a halt_caller_source.

Each lookup has to be allowed to fail. The image may have no line info, or the PC may fall outside known code. In that case the field stays empty instead of holding a guess, and caller_pc is only looked up when it is set. The Summary struct needs the new fields, and its printer probably needs to show them. I'll test a halting image with line info and check that both source strings are filled. I'll also test that an image without line info leaves them empty, and that console_input counts are copied unchanged.